Today an HTTP error page, such as a 404 or a 401, downloads as if it had succeeded, and nothing clearly explains a server that answers in TLS or sends an oversized header. Reading a local file also accepts things that are not regular files, and files of any size. Users need clear, translatable messages for each of these failures.

The string table enum ends at IDS_REPLACE_FILE (61785). The downloader's tests currently treat error and denied pages as ordinary successes. I am about to make the downloader fail on a status of 400 or above and report it. I also want it to recognise a TLS reply to a plain http:// request and to refuse a response head that is too large. Separately, a ReadRegularFile helper is to reject non-regular paths and files larger than a limit. Every one of these refusals needs user-facing text, so I am reserving IDs 61790 to 61795 in the enum. I am leaving a gap after 61785 rather than packing the IDs right after it.

Each new ID but IDS_TLS_OVER_HTTP carries a comment naming its format arguments. The status string takes a single %s holding the status and reason, for example "404 Not Found". The head-size string takes two %lu values, the most lines and the most KB. The file-too-large string takes a path and a byte count. I am keeping the matching entries in kStrings sorted, because IsSortedAndUnique checks that. A test should pin "The server answered 404 Not Found." and the 401 wording.